Generating slider captures for rooks and bishops costs more than it should. When a slider attacks exactly one enemy piece, which is the usual case after the no-capture case, the code still walks every ray in its fixed order to place that single capture. Since this runs at every search node, the one-capture case should be handled more cheaply, producing the same moves.

Today Rook_Ray_Captures and Bishop_Ray_Captures compute the attacked enemy set with one lookup. If the set is empty they return. Otherwise they call Slider_Captures, which folds over four rays and calls Captures_Onto once per ray, each time masking the targets with Rays[from]. The ray order only matters for how captures are ordered when there are several of them. With a single target, order cannot matter, so calling Captures_Onto once on the whole set gives the same move.

I need a cheap test for "more than one bit set". The clear-lowest-bit trick, set & (set - 1), is cheaper than a popcount comparison, so I'm adding Several next to Pop_Count in the bit helpers. The branch structure then becomes: several targets take the ordered ray fold, a single target goes straight to Captures_Onto, and an empty set does nothing. Several(0) is false because 0 & ~0 is 0, so the empty case still falls through cleanly. I'm updating the rook comment to say why one target needs no ray order. A test should check that move lists, including their order, are identical for positions where sliders attack zero, one and several pieces, and perft counts should not change.